File-name options such as evaluate's --pdf and --html, run's --library, and favourites' --db and --csv accept an empty value. "--pdf ''" is silently read as "no PDF" instead of being refused. An empty file name should be an error, and values that look like options should still be rejected.

ApplyArgumentRules picks checks by each option's type name. Non-positional TEXT options get only NotAnOption, so an empty string passes. For --pdf, --html and the other file options, an empty string is the same as the default, "not given". The command code cannot tell "--pdf ''" from no --pdf at all, so PrintReport and the favourites commands cannot catch it. The check has to happen at parse time. I don't want to refuse empty values for every TEXT option, because surname, given name and birth have their own handling. So I mark the file options with their own type name, kFileType, and give that type a NotEmpty check plus the existing NotAnOption check.

The type-name branches are tested in order, with TEXT before the new branch. So kFileType must not start with "TEXT", or the new branch is never reached. Every place that declares a file option needs ->type_name(kFileType). That means evaluate's --pdf and --html, --library in AddRunOptions, and favourites' --db and required --csv, plus the ArgumentRules.h include. Tests should pin down three things. First, "--pdf ''" and "--csv ''" fail with "文件名不能为空". Second, "--pdf --json" is still refused as an option-like value. Third, a normal file name is accepted.